The rule that the aux-state lock must not be held when the aux submit proof is built lives only in a comment today, so nothing catches a caller that breaks it. Make the compiler's thread-safety analysis check this the way it does for the other aux-engine entry points, so a wrong caller fails the build instead of deadlocking at runtime.

Right now build_submit_proof's comment says the caller does not hold the aux-state lock. That matters because the function probably takes engine.lock itself, and FutexMutex is probably not recursive, so a caller already holding it would deadlock. The aux headers are gaining capability annotations: tree becomes GUARDED_BY(lock), take_aux_work and build_aux_tree are marked REQUIRES, and the fetch functions are marked EXCLUDES. This declaration should be brought into line. I'll add EXCLUDES(engine.lock) to it and include platform/thread_annotations.h so the macro is defined here and does not depend on a transitive include.

I'm keeping the prose REQUIRES note next to the annotation. The analysis cannot check the chain_index bound, and the comment still serves readers on compilers that ignore the attributes. EXCLUDES only warns when a caller is known to hold the lock, so it catches direct misuse and does not prove the lock is free through indirect paths. The body probably locks engine.lock, and its locking should still be checked for scoped-lock use that the analysis understands. The real test is a Clang build with thread-safety warnings turned into errors. A caller that holds the lock and calls this function should fail that build, and the normal submit path should still compile cleanly.